The platform layer has a plain list of untyped pointers but no owned, ordered collection of typed items in the Delphi style. The ported tree header code, including its columns, probably expects one. It needs to add an item of the collection's kind, count and index items, delete and clear them, and copy one collection into another. Each item should know its position and keep a stable ID. Changes should be reported to the owner, and many changes inside an update bracket should arrive as one. A bad index should raise the same list error as the existing list.

Right now the platform layer offers TList. It stores void* items, sorts them with std::stable_sort, and raises EListError on bad indices. It owns nothing and reports nothing. A header's columns need more. The collection must own its items, keep them in order, hand out IDs that survive deletions of other items, and tell the owner when something changes so it can relayout. A thin typed wrapper over TList would not give ownership or change reports, so I am adding a TCollection and a TCollectionItem class that work together.

The delicate part is when an item enters the collection. Joining calls InsertItem, which calls Changed, which reaches the virtual Update, and an override may read the item's fields. If the base constructor joined right away, a derived column would be read before its members exist. So the public constructor joins at once only for plain items. Derived items use a Deferred-tag constructor and call Join from the most-derived constructor. Because of that, Add checks whether the item made by the factory has already joined, and joins it if not. Leaving works the same way in reverse. ~TCollectionItem calls Leave, and a derived destructor that needs to stay whole during the update can call Leave earlier. Join to the same collection does nothing, and Join to another collection leaves the first one before joining.

Update reports are suppressed whenever updateCount_ is non-zero. EndUpdate fires Changed only when the outermost bracket closes. An item's Changed passes nullptr when all items changed. The collection destructor raises updateCount_ and never lowers it, so deleting items from the back sends no reports while the collection is dying. Clear and Assign wrap their work in a bracket and close it again if an exception is thrown. Assign falls back to TPersistent::Assign when the source is not a TCollection. IDs come from nextID_ and are never reused. Index is a linear search that returns -1 for an item outside any collection.

Tests should check the following:
- Items(-1) and Items(Count()) raise EListError with "List index out of bounds (n)".
- IDs stay unique after a delete followed by an add.
- Nested brackets produce exactly one Update(nullptr).
- Clear and Assign each produce one report.
- Destroying a collection calls no Update.
- An item built with a factory and a deferred join ends up in the collection exactly once.